The test JACK server can only be started and stopped. I also need to pause it and let it go on again, so tests can reproduce a server that is starved of the processor or suspended. That is the case where a stream's close hangs and a later start must not race it.

Today JackServer keeps a QProcess, a name and an up flag. It can start jackd with the dummy driver and stop it with SIGTERM. There is no way to stop the process from running without ending it. The new test has to suspend the server from the test thread and resume it from a guard thread if a start hangs. So whatever I add has to be callable from any thread. Going through the QProcess object from another thread is not something I want, so I keep the pid in a std::atomic<qint64> set once the process has started. suspend() and resume() then just send SIGSTOP and SIGCONT to it when it is positive.

stop() must resume first, because a stopped process would not act on SIGTERM. It then clears the pid, so a late resume from the guard thread sends nothing to a reused pid. I also want the child to die with the test process if a test crashes. A parent-death signal set in the child process modifier covers that.

The test should check three things. A start while the earlier close is stuck fails with a reason. It does not hang. After the server is resumed, a start runs again.